When the user drags on the canvas to shift or tilt elements, the open Decenter and Tilt quick tables do not show the move in progress. The canvas should report the shift or turn a drag is making to whichever of these tables is open, and stop reporting to a table once it closes. The user then sees the live amount without having to finish the drag and apply it.

Right now TQuickPositionTableDlg has a plain SetPendingShift(dx, dy) and TQuickInclinationTableDlg has a plain SetPendingAngle that takes radians and converts with kDegreesPerRadian before formatting. The editor opens and closes these tables and presses the toolbar buttons, but nothing passes the tables to the canvas, so a drag cannot reach them. I want the canvas (TEditGraph) to depend only on a small interface from edit_graph.h, TPendingMoveView, and not on the dialog classes. So TQuickTableDlg inherits it too. The base gives empty SetPendingShift and SetPendingAngle, and each derived table overrides only its own kind of move: the position table shows shifts and the inclination table shows angles. I'm also changing the angle unit to degrees, because that is what the table displays. The conversion then moves out of SetPendingAngle, and the canvas probably has to send degrees. The header comment has to say degrees.

The editor has to keep the canvas in step with the tables. After ToggleTable in CmDecenter and CmTilt it calls SetQuickPositionTable or SetQuickInclinationTable with the current pointer, which may be null when the table has just been toggled closed. QuickTableClosed clears the pointer before the table is retired, so the canvas never points at a table that is gone. Every call checks canvas_ for null. The tools member is renamed to editTools_ / EditTools(), and the tests follow. A test should open both tables, drag, and check PendingText against NumberFieldText. It should then close a table and check that the next drag doesn't touch it.